Starting Gurnbox a second time on the same data folder can break the running app. If the second start loses the race or its check, it can take over or replace the live app's socket. Wishes then stop reaching the first window. A second start should hand its wish to the running app, or exit with an error, and never disturb the live socket.

Today `listen()` calls `server_.listen` first. It only probes the existing socket when the result is AddressInUseError: a short connect, then `removeServer` and a retry if nobody answers. I believe Qt, when it makes a socket with access options, creates it beside the path and renames it over whatever is there. If so, a plain listen can silently steal a live app's socket before any probe runs. Two starts at the same moment can also both see the path as free. So I check first: take a `QLockFile` next to the socket, and if the path exists, ask whether an app answers. Only a socket nobody answers counts as stale and gets removed. I move the probe into a static `appAnswers` so other code can ask the same question.

The caller in main also has to tell "another app answers" apart from "the socket could not be made". Right now any failure falls through to `send`. I record `answeringApp_` and expose it as `otherAppListens()`. When it is set, main sends with a long timeout, because the running app may still be starting. If that send fails, main exits with an error and does not open a second window. A test should pin down three cases: a live listener is never displaced and is reported as answering, a stale socket file is replaced, and a plain creation failure leaves `otherAppListens()` false.